The page card built by `page_calls` shows each recorded call's path exactly as it was captured. When a token sits in the path, such as a JWT in a `/reset/eyJ...` link, it appears on the card as plain text. The card should show such tokens masked, as other outputs now do.

Today `page_calls` builds one Dict per call and moves `f.path` straight into it, so a JWT inside the URL path reaches the card unchanged. The shared secrets helpers already cover this case. `mask_url` is used for the run path in `diff_call` and for step paths in the explain output, so the same call fits here. I can't mask the path upstream in storage, because the raw path is probably needed elsewhere for matching and grouping. Masking belongs at the point where the card is built.

`f.path` is a Value and may be None or some other non-string, so I mask only when `is_str()` holds and otherwise move it through untouched. The other fields, method, status_code, duration_ms and test_id, don't carry tokens and stay as they are. The file needs the secrets header included. A test should check three things: a path holding a JWT comes back masked, a plain path comes back identical, and a None path stays None.